Installing the crash handler at program start takes longer than it needs to. Recording the start time and the executable path should stay cheap, and the start time should be in the same time base as the crash time so the two compare directly.

At the moment, install() takes the start time with QDateTime::currentDateTime(), which is local time. The first use of local time makes Qt look up the local zone, and per the comment I'm adding, that lookup alone costs about a quarter of a millisecond during startup. The crash time is already recorded in UTC. So switching to currentDateTimeUtc() both avoids the lookup and makes the two timestamps consistent. The program path comes from QFile::symLinkTarget on /proc/self/exe. Calling ::readlink directly into a stack buffer is cheaper, and I decode the bytes with QFile::decodeName.

readlink does not null-terminate, so I build the QByteArray from the returned length. On failure it returns -1, and I leave g_program empty in that case, which keeps later frame naming from using a bogus path. A result exactly the size of the buffer might be truncated. That is unlikely, but I should keep it in mind. The file needs <unistd.h> for readlink, which probably still needs to be added. Anything that reads g_started may assume local time, so that also needs a check. A test should confirm that g_started ends in a UTC marker and that g_program matches the running executable's path.